The sources don't follow one layout. Trailing comments use two spaces in some places and one in others, alignment comes and goes, tables are wrapped at a narrow width, and some files put namespace braces and short function bodies on the same line while others don't. Every edit risks a diff full of whitespace noise, and reviewers can't tell layout from content. I want the whole code base in one consistent, tool-enforced style. No value, expression or behaviour should change, so that later changes show only what they actually mean.

Today this constants header is hand-formatted. Trailing comments sit two spaces after the code, for example on FreqStepRatio, MetresPerFoot, GainPositionFineLimit, PeqFixedQ and FilterCodeBypass. Groups of them are padded into columns by eye. QTable's rows are padded to a wide uniform cell. PeqTypeNames is split over two lines, and GeqCentres is wrapped at eight values per row. The other files show the same habits: namespace braces on the opening line, one-line function bodies such as PositionToFreq and GainText, two-space trailing comments in the record structs, and tests wrapped narrowly.

The cause is simply that no formatter has been applied, so each edit keeps whatever spacing its author chose. The fix I prefer is to run the formatter over every file with one set of style settings, rather than touching up this header by hand. Hand-tidying one file would leave the rest inconsistent and would drift again with the next edit. A single mechanical pass makes the result reproducible, so anyone can rerun it and get no diff.

The resulting style is one space before trailing comments, with comments in consecutive lines aligned. Namespace and function braces go on their own lines, and short functions are expanded to full bodies. The column limit is wide enough that PeqTypeNames fits on one line and GeqCentres packs eleven values per row. QTable keeps its ten-per-row layout because each row ends in its "// 0" through "// 100" comment. The formatter only realigns the cells, now sized per column, so the rows still read as a table.

The real risk in a pass like this is any change that isn't whitespace, so the edge cases are about values.
- QTable must still hold its 101 entries in the same order, with 0.71 at index 10 to match PeqFixedQ.
- PhaseScale's expression must keep its operand order, because its comment says the order follows the device program. Only the comments around it move.
- PeqTypeNames and PeqTypeCodes keep their order and counts, and GeqCentres keeps all 31 centres.
- The explanatory trailing comments must survive intact, since they carry the unit meanings.

One cosmetic wart shows up in the record structs. The comment on PeqBand's type field is too long for the limit, so the formatter breaks the declaration across two lines. It is harmless, but the comment may want shortening or moving above the field later.

Nothing else has to change in behaviour. The test sources get reformatted in the same pass, which rewraps the QTable and PeqTypes case tables and the Butterworth expectation. Their contents must stay the same.

No new test is needed, because nothing observable changes. The existing checks are what guard the pass. QTableValues checks entries at the indices it lists, PeqTypes.CodesAndNames checks each type's name and code, and RatioSteps and CrossoverRows cover the other tables. All of them should pass untouched after the reformat, and a clean build confirms the reformatted sources still compile. If possible, a formatting check in the build would keep the style from drifting again. Whether the project has a place for one still needs a look.